The bureau run's promise of a single service session is only checked inside the data-driven test that also covers dropped sessions. Its "kept" row exercises a reduced run of twelve reports, while the main scenario, all three companies mapped and exported, never checks how many times the run logs in or whether it logs out. The full run should itself prove that the company list and all eighteen reports go through one log-in with no session left open. The drop test should cover only recovery after a lost session, so each test states one clear expectation.

Right now the session test is parameterised by dropAtStage, refuseLogIn, an expected logIns count and failedCompany. The "kept" row passes -1 for the drop stage and expects one orv.sb.connect. The two drop rows expect two. So one test body is checking two different contracts: that a healthy run logs in once, and that a dropped session is re-established once, either straight away or at the next company when the new log-in is refused. The healthy case is also the weaker check, because it runs on a smaller setup than the real three-company run in threeCompaniesThenNothingNew, which has never asserted anything about sessions.

I will move the healthy-path assertion to where it means most. In threeCompaniesThenNothingNew, right after the first Run() with MapAll(true), I will check that CalledMethods() contains orv.sb.connect exactly once and that Sessions() is zero. That pins the list call plus all eighteen reports to one session and confirms the run logs out. CalledMethods accumulates in the sandbox, so I have to reset it with sandbox.reset at the start of that test, as the drop test already does. Otherwise connects left over from earlier tests would inflate the count. The later runs in that test, the "nothing new" pass, stay outside this check.

With the healthy row gone, the drop test only keeps rows whose expected log-in count is two. The logIns column then adds nothing, so I will drop it and compare against 2 directly. I will also rename the test and its _data function to say that it is about a dropped session, update the declarations in the private slots, and shorten the row names to "between payrolls" and "no new log-in". The comment noting that the first company's four exports are stages 0 to 3 stays, because it explains why stage 4 is the first stage of the second company. The closing comment should now say that the run logs in again where the service dropped the session, or at the next company when that fails, and that no session is left open.

The edge case to keep right is the refused log-in row. The second company fails (failedCompany 1), and the run recovers at the next company, which still adds up to exactly two connects. The test must still require Sessions() to be zero at the end in both rows, so a failed company cannot leak an open session.